The record-host test for the out-of-range answer handling (the one that rereads the whole column for the recode line) manages memory differently from a real host. Its allocator frees blocks immediately and the test frees the read's columns by hand. Blocks allocated before a restart, or freed early by the code under test, can then leak, be freed twice, or be used after freeing. The test should hold blocks the way a host does and release them all cleanly.

Today the test's host_services table gives host_allocate straight to calloc and host_free straight to free, and near the end of the inner scope it calls table.host_free(read.columns) itself. A real host probably keeps what it hands out until the step ends and reclaims it then. This test also drives a restart (restarts is expected to be 1, and there is a step_ended marker), so the step is probably abandoned partway. Blocks allocated before the restart may then never reach host_free. And any free the code under test does on its own could meet the test's manual free of read.columns and free it twice. The fake host diverges from real lifetime rules, so the test can pass or fail for reasons that have nothing to do with the recode logic.

My plan is to record every block host_allocate returns in a namespace-level vector next to the other recordhost state. host_free becomes a no-op, matching "held to the step's end". After the inner scope, before set_host(nullptr), the test frees every recorded block and clears the vector so later tests start empty. I remove the manual free of read.columns, since the sweep covers it. The expected lines and the restart count stay the same. Under a leak or address checker, the test should show no leaks and no double frees.